The library's internal state header pulls in the public screen and window headers just so a cell can default to the desktop look and the state can hold the main window's block. Every part therefore depends on those public headers through the state header, and include cycles become easy to create. The header should depend only on the keys header. The main window, cell defaults and the test reset of windows must keep behaving exactly as they do today.

Today the internal header includes ravadodo/screen.h and ravadodo/window.h for two reasons. Cell::attr defaults to CellAttr::kDesktop, and Ui carries a full Window mainWindow member. Both need complete types. ScreenResetForTest also walks ui.windows, clears each owner's impl and deletes the WindowImpl objects itself, so the screen code has to know about windows. My fix is to forward-declare Window and declare CellAttr opaquely with its uint8_t underlying type. Cell then value-initialises attr with {}. That is only correct because kDesktop is the zero enumerator, so I add a static_assert that CellAttr{} equals kDesktop in the screen source, which does see the full enum. If someone reorders the enum, the build fails instead of every new cell silently showing the wrong look.

The main window block moves into menus.cpp behind a function-local static Window, reached through MainWindow(). AppCreateMainWindow, AppSetTitle and AppGetMainWindow use it there, so the block no longer has to live in the shared state. I could have kept it in Ui behind a pointer, but the menus already own the main window, so giving them the block keeps ownership in one place. The window teardown moves into a ResetWindows in window.cpp, declared next to ResetMenus, so the screen code no longer needs the window header. The unused wait hook in KeyRead goes too. Tests should check that a fresh Cell still compares equal to a desktop blank and that AppGetMainWindow returns the titled block after creation. After a test reset, no window's impl should be left dangling.